Report plots and histograms do more allocation than they need to. Each row builds a fresh item list, and the histogram makes one separate item per mark column. Rows should reuse their storage and go out as whole character runs. The printed output must stay exactly the same.

In print_agreement_plot, each iteration of the row loop builds a new Items vector, so its buffer is allocated and freed once per plot row. I can hoist the vector above the loop and call clear() at the top of each row. The capacity is then kept across rows, and because every row starts from clear(), nothing carries over from the previous row. In differences_summary, each histogram row adds one char Item per class: an 'H' or a blank. That is one text Item, with its own string, per class in every row.

I'd rather build the row's marks in a plain std::string and hand it over with the rvalue append_chars overload, which moves the buffer into a single run item. Whether the format (histogram_row) reads a run item the same way it read separate char items still needs a look. The comment on append_chars talks about 12A1-style layouts, so it probably does. A test should compare the histogram and agreement plot output before and after, including rows that are all blanks.